Column conversion still carries an option to keep a column's raw cells around after they are turned into a typed store, so they can be read again later. As far as I can tell no load path needs that any more, and the option only adds a branch and an extra parameter through several layers. It also leaves room for a caller to hold every raw cell in memory by accident. Conversion should always free each block of cells as it is read, with a simpler call surface.

Right now convertColumns takes a `keep` flag, defaulting to false, and passes it to convertColumn for each column. convertColumn hands convertCells a lambda that calls readCells. readCells picks between `raw.cells.forEach(f)`, which leaves the cells in place, and `raw.cells.drain(f)`, which frees each block once it is read. The default already drains, so `keep` only matters if some caller passes true. I still need to search the project for such a caller. If one exists, it has to stop relying on re-reading the cells after conversion before I can drop the flag.

The plan is to delete readCells and the `keep` parameter entirely, so the lambda in convertColumn calls `raw.cells.drain(f)` directly. I prefer that to keeping the flag and just never setting it. An unused mode still has to be kept working, and `forEach` with a kept copy costs memory on large loads. convertCells stays generic over its `cells(f)` callable, so its contract does not change. The comment on convertColumn should now say the cells are freed as they go. The two-thread loop and the stop check between columns stay as they are. Only the convertColumn call inside the loop loses its last argument.

For edge cases, a stopped load breaks out between two columns. Columns not yet reached keep their cells, and only converted ones are drained, which is the same as the current default. A test should convert a set of columns and check that each store holds the expected typed values and nulls. It should also check that the raw cells of converted columns are empty afterwards, and that a load stopped midway leaves unreached columns untouched. Any test that passed `keep = true` needs rewriting or removing.